When a recording run is resumed from an earlier result file, the progress counter restarts at one and counts only the remaining dongles, so the one left over shows as "[1/1]". It should keep its place in the whole plan, here "[3/3]", so operators can see where the resumed run stands in the full plan.

Today the resumed run numbers its progress lines against only the rows it still has to do. In this scenario two of three dongles are already verified, so the last one, 40000001, prints as "[1/1] 40000001: meter slot 1 written". The summary line at the end already says "3 of 3 dongle(s) verified", so the progress prefix and the summary disagree about the scale. The cause is probably that the counter and total are taken from the filtered list of unverified rows, not from the row's position in the plan.

I want the index to be the dongle's position in the full plan and the total to be the plan size. That is better than keeping a separate running offset, since skipped rows then keep their numbers too. The test should require "[3/3]" for the lone remaining dongle. The rest of the test, the result file having four lines and the row that points back to plan-result.csv, should keep passing. The code that prints the counter still needs a look.